When an update file is staged, the permissions stored in its entry are worked out again after the copy, apart from the ones the replacement file was opened with. The two should be the same value, so the staged record always matches what was written.

Today stageReplacement calls newTargetPermissions(in) twice. The first call passes the result to openReplacement for the QSaveFile. The second happens after copyChecked has read through the source, and its result goes into entry.permissions. I have not confirmed whether newTargetPermissions depends on the state of the device. If it does, the second answer could differ from the first, and then the stored entry would describe permissions the replacement never got. Even if it does not, working the value out twice is redundant. It also hides the intent that both uses are one decision.

I will compute the permissions once, before opening, into a const local and use that for both. This is better than re-querying the file later. The early returns for CheckFailed, WriteFailed and a failed copy keep their current behaviour and record no entry. I will also drop a stray blank line above the Entry struct. A test should check that a staged entry's permissions equal those the replacement was opened with.